When one of the keyboard's configuration files is broken or cannot be opened, the program quietly falls back: it writes a warning to the log and carries on. This covers the JSON key-fix files, the static key XML files and the custom colour XML files. A user who edited one of these files by hand has no idea which file is at fault or where. JSON errors are logged only as a raw byte offset, and a JSON file whose top level is not an array is skipped without any word at all. Such problems should reach the user, naming the file and, where known, its line and column, so they can find and fix the mistake.

Today every failure path in these loaders ends in a log line at most. In parseJsonFileForFix, a failed open logs the path. A parse error logs the error string and error.offset, then returns true. A document that is not an array returns true with nothing logged. The three XML readers (both parseStaticXML overloads and parseStaticColorXML) log "Open ... failed" on open, and after the read loop they print xml.errorString() if xml.hasError(). None of this reaches the user. The same shortfall exists in the DOM-based catalogue loader and the menu tree reader, which are getting the same treatment. So here I route everything through the shared FileProblems::report(path, line, column, message) that those use.

The JSON offset is the awkward part. QJsonParseError gives a byte offset, and nobody can find byte 4711 in an editor. I need line and column. I'll write a small textPosition helper. It clamps the offset into 0..size with qBound, finds the start of the line with lastIndexOf('\n', offset - 1), and counts newlines before that to get the line. For the column I decode the bytes between the line start and the offset as UTF-8 and count characters, not bytes, so a line with non-ASCII labels still points at the right place. Both values count from 1. The parser's offset sits just past the character it choked on, so I pass offset - 1. The clamp covers an offset of 0, which would become -1, and anything past the end. The debug line switches to line and column as well. I leave the return values alone: a parse error still returns true, exactly as before, so callers behave the same. A non-array document now gets reported at line 1, column 1 with a short message, rather than vanishing.

For the XML readers the three tail blocks are identical, so I fold them into a reportXmlError(xml, path) helper. It keeps the existing qWarning and adds a report using xml.lineNumber() and xml.columnNumber(). I pass file.fileName(), the full path built from AppPaths::configDir(), because a bare file name would be useless to the user.

Open failures go through a reportUnopened(file) helper that reports the file's errorString() with line and column 0. The empty-name case needs care. In parseJsonFileForFix an empty filePath produces a QFile with an empty name, and the helper's own empty-name check already stays quiet. In the XML readers, though, the QFile is built from configDir() plus the name, so its fileName() is never empty even when the name is. That is why those call sites also test fileName.isEmpty() before reporting. An empty name means "no file configured", not a broken file, and must not produce a message.

I considered reporting from the callers instead, but only these functions hold the reader state and the raw bytes needed for a position. Another option was to keep logging the byte offset and let the UI translate it, but the UI never has the bytes. Computing the position here is the only place it is cheap.

Tests should pin down several things. textPosition must map offsets correctly across newlines, count a multibyte UTF-8 character as one column, and clamp out-of-range offsets. A truncated JSON file should be reported with the line that holds the fault, and a JSON object at the top level should be reported at 1:1. A malformed static or colour XML should report the reader's line. A missing non-empty file name should be reported with 0:0, while an empty file name should report nothing. The problem registry also needs clearing between tests.